The TermoLog and LevelLog write a line at every due time whether or not readings have come in. After start-up they log values that were never received, and when a transmitter goes silent they keep writing the last values as if they were fresh. A restart within the same logging second or minute also adds a second line with the same time. Loggers should wait until every reading a line needs has arrived, pause after ten minutes without a telegram and resume cleanly. The Diagnose window should show each logger's state and the last gap, so operators can trust the files.

Today the tick calls WriteTermoLog and WriteLevelLog whenever their boxes are ticked and a boundary is due, and the values come from whatever the live variables hold. Nothing ties a line to a received telegram. The full-disk test already writes rows of "0.0" that no transmitter ever sent. A TermoLog line also needs two telegram types, channels 1 to 4 and channels 5 to 8, so a line can mix a fresh half with a stale half.

I want the loggers to know when each reading last arrived. I'll track three readings: Temperatures1To4, Temperatures5To8 and Level. The link's accept path notes each one with the clock time, through NoteLoggedReading. A logger writes only once every part of its line has arrived. It pauses when any part is more than ten minutes old, and exactly ten minutes still counts as fresh. It resumes only when every part is fresh again. Channels 1 to 4 alone must not restart the TermoLog. A boundary that falls due while a logger waits is written when the last part arrives within that same second, which is the 09:00:01.500 case. A boundary missed during a pause is never filled in.

The fixture's tick feeds an `arriving` list of readings before the loggers run. It defaults to all three, so the existing tests keep their meaning. The values test notes every reading at 14:00 first. The setup-window test calls receiveEveryReading, which seals and accepts real telegrams for TERM_ADR with types 0x30 and 0x31 and for LEV_ADR with type 0x10. That way it goes through the same check the program uses. Otherwise a waiting logger would never try to open the file, and the error under test would not appear.

For visibility I'll expose TermoLogStatus and LevelLogStatus as German text: "aus", "wartet auf Messwerte", "schreibt", "angehalten – kein Telegramm seit hh:mm:ss", and "schreibt, Lücke from – to" after a pause. Timer2Timer copies these texts into two new labels in a DATENLOGGER box on the Diagnose window, inside the same report tick. The gap runs from the first paused tick to the arrival that ends the pause, shown to the second.

For restarts I'll read the file's last line with LastLogLine. Before the first write, the logger skips a line whose date and time match that last line byte for byte, using SameLogStamp. Comparing as text avoids guessing a locale. A line in another date format, a last line longer than the 1024-byte tail, or a line with fewer than three fields never matches, so the logger writes rather than wrongly suppressing. Each restart case needs ResetLoggerState so the remembered state doesn't leak between cases. The test also checks that the earlier bytes of the file stay exactly as they were.

The tests should pin down the following. There is no line before every part has arrived. The pause starts after ten minutes, not at ten, and each logger pauses and resumes on its own. The gap text is right. The restart cases behave as described. An end-to-end test sends real telegrams through the link and reads the Diagnose labels. That test's fixture installs a null SettingsStoreSource so each test starts from first-run settings rather than what an earlier test switched on. No dialogs should appear along the way.